The status line in the progress bar's top border shows play state, shuffle, repeat and volume, but nothing about consume or single. Now that those modes can be toggled from the keyboard, a user cannot tell from the screen whether they are on. We want the border to mention consume and single only while they are active: "On" when set, "Once" when single or consume is in oneshot mode, and nothing when off or unreported. On a narrow window, a mode that does not fit should be left out whole, never cut mid-word, and the rest of the line must stay as it is today.

Right now `progressFunction` builds `statusLine` from the `random`, `repeat` and volume fields of the status reply, and closes it with " ]". `ProgressBar::Draw` moves that line straight into `BarTopTitle` and sets it as the right-aligned border title. The `consume` and `single` fields are never read. I don't want to append them to `statusLine` unconditionally. That changes the line for everyone, and at small widths the border would clip it. The existing tests also pin `statusLine` exactly, and it should stay stable whatever the modes are.

So I'll keep the mode words separate. `Progress` gains a `modeWords` vector that defaults to empty. `progressFunction` fills it through a small helper that skips empty or "0" values and maps "oneshot" to "Once", with anything else counting as "On". Consume comes first, then Single. Deciding what fits belongs in `Draw`, because only there is the width known. A pure function, `WithModeWords`, takes the line, the words and a width. It counts the line's visible cells with `widgets::TaggedStringWidth`, so the style tags don't count. It then adds words in order while `used + 1 + word.size()` stays within the width, and stops at the first word that doesn't fit, so a later, shorter word can't jump ahead of it. The words go in before a trailing " ]", or at the end if there isn't one. Byte length is fine for the words because they are plain ASCII. `Draw` passes `GetRect().width - 2`, clamped at 0, since the title sits between the corners.

The header needs `<vector>` and the declaration. Tests should pin several things. The status line must not change across all the mode combinations, including a status with no mode fields. The oneshot value must map to "Once". `WithModeWords` must hold exactly at the width boundaries: at 44, 43, 33 and 32, and at 0. An empty word list must leave the line untouched. A drawn border must show the word at 40 columns and leave it out at 30.